Mail can be lost on the client side. When the send worker ends on a failed answer, it clears both slots. That throws away a delivery that was already read whole and is waiting in slot 0 for the receive worker. At an ordinary stop, the client drops the connection without taking in what the server has already written. The server counts a delivery as handed over once written, so those messages vanish.

Wanted outcome:
- Every delivery the server sent is stored, including ones in flight at stop.
- Only the request that was never sent is given up.
- A stop still ends in the stopped status.

When the send worker ends on a refusal or another failed answer, it empties both slots. The current test enshrines this by expecting the two slots together to be empty. Slot 1 holds the outbound request, and discarding it is right because the connection it was meant for is gone. Slot 0 is different. It holds an inbound packet the send worker has already read in full and handed over, so clearing it destroys mail that the server believes it delivered.

The second gap is the orderly stop. The server treats a mail frame as delivered the moment it is written to the socket. If the client closes while frames are still in transit, nothing stores them and they are lost for good. Timing alone cannot fix this; the client has to consume the stream to its end.

For the failure path, the change is narrow: the worker gives up only slot 1 and leaves slot 0 for the receive worker. The failure test will put a real mail, built with `mail(7, "waiting")`, into slot 0 rather than an empty user list. It will then check two things:
- slot 0 still holds that mail exactly after the worker has ended;
- slot 1 is empty.

The existing checks stay in place: the ended status, the worker no longer running and no read deadline.

For the stop, I will have the worker half-close its write side so the server sees end of stream. It then keeps reading until the server closes, passing mail frames through slot 0 as usual, and only then closes the socket. I considered asking the server to acknowledge deliveries instead, but that would change the protocol. Draining on the client uses the machinery already in place. This means the receive worker must stay alive and keep emptying slot 0 until the send worker has finished draining. Stop ordering therefore probably needs a look, so that the receive side is not torn down first. The drain also needs a bound, so that a server that never closes cannot hang the exit.

Edge cases:
- Non-mail frames can arrive between mails during the drain, such as a mail result. The worker must handle or skip them without ending the drain or the worker.
- Several mails can arrive in one write, and both must be stored in arrival order.
- After the drain the status must still read ST_STOPPED, not a failure status, even though the server closed the connection.

The new stop test uses a hand-driven server thread:
1. It accepts, reads the log-in and answers accepted.
2. It reads until the client's end of stream.
3. It writes a mail, a mail result and a second mail in one burst, then closes.

The test then checks that exactly two files are received and that their texts after the 56-byte offset are "late 1" and "late 2" in that order. Scripted message boxes are in place in case the receive worker raises one. This test needs a couple of helpers on the support side: `localPort` on the listener and frame-read and byte-write helpers. I'll check whether those exist already.